The project controllers' main operations (saving the project, creating the sibling project files, opening a project file and launching a sibling) still report success as a plain bool. That bool lumps together a real failure, a user who cancels or answers No, and a step that is skipped, so callers and tests cannot tell them apart. These operations are meant to return the shared outcome type, whose values include Done. The tests, the Qt form tests among them, should check that value directly, so that an assertion fails when anything other than Done comes back.

Today the form tests set up a project through the session and then assert on the return values with QVERIFY, for example QVERIFY(form->session().fileKeeper().saveProject()) or QVERIFY(form->session().files().createProjectFiles()). This works only because the result converts to something truthy. Once saveProject, createProjectFiles, openProjectFile and launchSibling return a Utils::Outcome, that conversion goes away or becomes misleading. Depending on how the enum is declared, QVERIFY either stops compiling or, worse, passes for any nonzero value, and a cancelled save could slip through as success.

So in this test file I replace each of those checks with QCOMPARE(..., Utils::Outcome::Done). QCOMPARE also prints the actual value when it fails, which tells me more than a bare false does. I leave the QVERIFY(!...setProjectDetails(...)) checks alone. setProjectDetails is probably not part of this change, and the same negated-bool form stays in the gtest files too.

The same treatment runs through the gtest suites. Where a test expects failure, I use EXPECT_NE(..., Done) rather than naming a single failure value. That fits cases such as a missing executable or a missing folder, where the exact non-Done value may depend on the path taken. In the table-driven cases, a bool column becomes an Outcome column. Where the table truly records "launched or not", I compare against Utils::done(...) to keep the bool expectation. I still need to check that Utils::done exists with that meaning and that Outcome has an operator<< or QTest::toString, so failure output stays readable. A missing one would probably only degrade diagnostics, not break the build.

There are six sites in this form test file: the saves before reopening the form in several slots, the create-files call after answering yes, the separate command session that saves the master project for the watcher test, and the dropped-project test. Each is a precondition for what comes after, so it has to be pinned to Done exactly. Otherwise a cancelled save would let the later assertions run against the wrong project and fail in confusing ways.